Every run of quarvel-cli, even `--version`, `--help` or a command line it rejects, loads the whole set of libraries behind its commands, Cairo included. That costs startup time for answers that need none of them, and a missing or wrong library breaks even help. Help, version and argument errors should work with only the program itself, and the command code and its libraries should load only when a command actually runs. If that code is missing or belongs to another build, the program should fail with status 1 and name the file it tried, rather than fail obscurely.

Today the program probably links its command implementations, and through them Cairo and the rest, directly, so the dynamic loader maps all of them before main runs. There is already a precedent for doing better: the FFmpeg module is opened with dlopen only when a command needs it. Its Load template builds a list of candidates (beside the program, the installed module folder relative to the binary, the build location, then the plain library search path), skips paths that do not exist, opens lazily, calls the entry point with sizeof(Table), and reports either "cannot load the FFmpeg module …" with the collected dlerror text or "does not match this program (rebuild it)".

I want the same treatment for the commands as a whole: the program keeps only argument parsing, help and version, and the commands move into a module it opens on demand. Rather than copy the candidate search and dlopen handling a second time, I move them into a shared helper under platform/paths, LoadModuleEntry, which takes a description ("the FFmpeg module", "the command module"), the module name, the built path and the entry name, and throws ModuleError. ffmpeg_api's Load becomes a thin wrapper that turns ModuleError into LoadError and still checks for a null table. Opening Cairo and friends one by one the way FFmpeg's functions are reached would be far more work for no gain; one module boundary around all the commands is enough.

Help text is the awkward part. It lists the video extensions and x264 presets through KnownExtensions and PresetNames, which currently live in the video_out source next to the writers. If the program called them there, it would drag the writers back in. So both become inline in the header, with a comment saying why, and their out-of-line definitions go away.

Edge cases. A rejected command line must not load anything either: a convert with an unknown option like `--latency 5` should exit 2 before any module is touched. A module file that is not a shared object must produce a message naming the command module and the full path that failed. A real shared object lacking our entry point, such as another of our own modules, must say that this path "does not match this program", so the shared helper needs to put the path in that message. Because the search looks beside the program first, a copied program picks up a copied module, which is what the broken-module test relies on; `--version` must still succeed there.

To observe loading I run the binary with LD_DEBUG=libs and stderr redirected to a file, with QUARVEL_HOME unset and stdin from /dev/null. I check that libstdc++ appears, so an empty log cannot pass by accident, and that neither libquarvel_cli_commands nor libcairo appears for `--version`, `--help`, `convert --help` and the rejected convert line; then `info` on the sample movie must show both. Exit status comes from std::system, so I need sys/wait.h for WIFEXITED and WEXITSTATUS.

The second test copies the program into a temporary folder, writes junk as libquarvel_cli_commands.so beside it, and expects status 1 with the module's name and path in stderr, plus `--version` still returning 0. Then it replaces the junk with a copy of libquarvel_ffmpeg.so and expects the mismatch message naming that path. Reusing the status and error variables there with std::tie needs tuple, and the std::make_pair in the run helper needs utility.